The fuzz target that checks ParseNumber does not follow the project's formatting conventions. Its braces sit on their own lines and a blank line separates the Qt includes from the standard ones. Across the tests, fuzzers and benchmarks, the source should be formatted one consistent way so diffs stay clean and the formatter passes.

This fuzzer hands each input to checkText twice. First it decodes the bytes as UTF-8, then it reinterprets them as UTF-16 units. checkText requires that ParseNumber not return NaN, and require aborts on failure. The behaviour is fine. What is wrong is the layout: function bodies open with the brace on the next line, and an empty line splits the Qt headers from the standard headers. The other fuzzer, the literal reference sources and the benchmark are being brought to attached braces, merged include blocks, and indented access specifiers, so this file has to match. Otherwise the formatter check probably keeps flagging it.

I will touch only whitespace and brace placement: require, checkText and LLVMFuzzerTestOneInput get attached braces, and the include gap goes. The logic and comments stay as they are. Nothing new needs testing. Building the fuzzer and confirming it runs unchanged is enough, and rerunning the formatter should produce no further edits.